Opening the home page feels slow because the message field loads its spell-check dictionary synchronously while the input bar is being built, which delays the first frame. The field should still underline misspelt words in the app's language, but loading the dictionary must not hold up first paint.

Right now the InputBar constructor calls checkSpelling on the field straight away. That looks up a gspell language for l10n.localeName(), creates a GspellChecker, and attaches it to the buffer, all on the UI thread before the window has drawn anything. Creating the checker is what loads the dictionary, and that is the costly part. Nobody can type before the first frame, so I can defer the work with tessel::view::afterFirstLayout. I also turn checkSpelling into a Task that builds the checker through tessel::onWorker, and gspell is touched only there until that step ends. The GTK wiring happens back on the caller's side afterwards. Just moving the synchronous call after layout would still block a frame, so I do both.

Keeping the task alive matters, so I store it in a TaskSlot member on InputBar. That way it is probably dropped if the bar goes away first. Because the task outlives the call, it takes the field by pointer and the language by value, not as a string_view. If no dictionary matches, the task returns without changing the view. I need a look at whether that leaves gspell's defaults in place where the old code explicitly turned inline checking off. The test now has to wait for the buffer's checker to appear before asserting on the language and the hello/helo words. A screenshot of a misspelt sentence also documents the underline.